The RTF reader starts a new text run at every group brace and after redundant control words, even when the formatting stays the same. Text with many such groups or toggles ends up as many tiny fragments, and reading the credits slows down as a result. Text with an unchanged look should stay in one run, and a real formatting change should still start a new one.

Right now the reader calls flush() on every '{' and '}', and after each pop it rebuilds m_pendingFormat from format(). So "a{\b}{b}\b0 c" becomes several fragments even though every character looks the same. Each fragment is a separate insert with its own format, so a paragraph full of toggles costs far more than its text does. Rather than comparing QTextCharFormat objects per character, I'll compare the fields that set the look: bold, italic, underline, halfPoints, font and colour. The pending run flushes when new shown text arrives in a different look. Alignment stays out of the comparison because it belongs to the block. Plain characters up to the next special byte can be appended in one piece while they are shown text. Skipped characters and non-text destinations still go one at a time.

The test should read a mix of an empty bold group, a plain group, a redundant \b0 and \i0, and an \fs24 group. The \fs24 group is probably the default size. It should expect the single run "abcd " with the trailing space, then "e" as its own run, checked bold. For steadier comparisons on a shared machine, the benchmark should also report processor time next to elapsed time.